The net-amount search for a cash check fails at very high rates. At 1000 % over 45 days, a check of 1000 should come out at 15.15, and a check of 9e14 at 13636363636363.6. The search cannot cope when the rate is above 100 % a month, so these cases do not produce those answers. The search should return the right net amount at such rates, and return nothing when the answer is larger than the biggest allowed amount.

Today findNetAmount builds a climb from checkBalance and hands it straight to climbLadder with *start as the first guess. A rate above 100 % a month pushes that first guess below zero, so its magnitude can exceed the climb's limit, and the walk probably refuses to begin or stops early. Moving start to a positive value would change where every other search begins. I would rather widen climb.limit to at least start->abs(), so the walk may begin below zero but still has to reach a real answer. Because the limit may now be larger than largestAmount(), I also discard any found value whose magnitude is above largestAmount().

The new test rows should cover both sides. One is a check of 1000 at 1000 % over 45 days, whose first guess is negative and which should give 15.15. The other uses 9e14 at the same rate, which should still give 13636363636363.6. The existing 2 % rows and the 1 % row for 100 million should keep their values.